The filters and effects dialog writes every preview straight into the picture of the document it works on, and takes it back later. Until the user presses OK or Cancel, a save, export or undo can pick up a result nobody applied. Geometric effects also depend on a scratch file to restore the picture, and removing the format under the preview misbehaves. The preview should only be shown over the picture in sight and never become part of it. OK should apply the result, computed from the picture as it is at that moment, as one undo step.

Today the dialog pushes each preview with "Button3", which makes the document replace the format's pixels with PreviewBitmap. Restoring goes through "Button4", which puts back OriginalImage. For the file effects it instead reads gif88gif.png from the scratch folder, which KeepSourceForRestore writes first. Between push and restore the format really holds the effect. OnSourceFormat makes this worse: when the user has moved to another format, it temporarily swaps CurrentFormat, CurrentWidth, CurrentHeight and CurrentKind back to the target to push or restore. It matches the format by its place, size and kind, and tells the user when that fails. On OK, RecordUndoStep drops the redo tail and records a step over pixels that are already there. AimAt also has to call EnsureBaseState so undo can reach the picture from before. All of this exists only because the preview lives inside the format.

The real cause is that there is no separation between what is shown and what the format holds. I'll have the document keep the preview beside the format: Button3 shows it over the picture and Button4 hides it. ApplyDialogPreview turns it into the format's image inside one command step. With that in place the dialog no longer needs OnSourceFormat, RunOnTarget, RecordUndoStep, KeepSourceForRestore, the stored width, height and kind, or the scratch file. It only ever talks to TargetDocument, which is the picture in sight. I could keep the format swapping and just add a separate undo guard, but writing the preview into the format is exactly what lets a save or export see an unapplied result. Fixing the representation is simpler than guarding every reader. Fitting the result to the format's kind probably moves into the document's Button3 along with the stretch to the format's size, so the palette include here can go.

The state then becomes: hasResult_ means a preview is in sight, and showAgain_ means one was in sight and should come back. TakeBackForEdit no longer clicks Button4, because the document hides the preview itself for the user's edit. The dialog just moves hasResult_ into showAgain_. SourceChanged marks the source stale and re-queues the effect only when a preview was shown or pending, so an edit with no preview does not start one. TakeSourceFrom and TakeSourceAgain share one TakeSourceOf that commits floating pixels and asks for Button2. PushPreviewToDocument sets hasResult_ from whether the document actually holds a DialogPreview.

OK needs care. The result applied has to be computed from the picture in sight now. If a preview was pending or shown but the document holds none, because an edit took it away, I set sourceStale_ and run the effect again before applying. ownStep_ wraps ApplyDialogPreview so the dialog's own step does not count as a user edit. Any close other than OK hides the preview, and Undo clears showAgain_ as well.

In FollowFront, a removed format hands its number to the next format. The old check, front == target with an equal format number, would wrongly stay put. So FormatRemoved must always count as a change. Every change except DocumentClosed now calls RestoreDocument, which only clicks Button4 when a result is shown. A closed document took its preview with it, so nothing is clicked there. The header comments need rewording to match, and the functional include goes.

The document test should pin down several things. After Button3 the format's pixels stay unchanged, DialogPreview holds the result at the format's size, and the canvas shows it. Button4 clears the preview. ApplyDialogPreview fails with no preview and succeeds with one. The applied result adds exactly one undo state, and undo (BitBtn23) brings back the earlier picture. The old scratch-file revert cases go away.